A bitmap static control stretches its skin picture again every time it repaints. Hovering over a child button repaints the part of the static behind that button, so this work repeats constantly. The control should repaint cheaply while still showing its current size, picture and corners at once.

Today paintEvent calls DrawSkin with m_picture, the corner sizes and rect() whenever there is a picture. That stretches the nine-patch again on every repaint, even when nothing about the control has changed. Hover changes on child buttons trigger exactly these repaints, so the cost adds up on large panels. I will keep a second bitmap, m_stretched. It is built with BuildSkinBitmap when its width or height no longer matches the widget, and otherwise it is only blitted with DrawAt. I could hook resizeEvent instead, but comparing sizes in paintEvent catches every size change lazily and keeps the cache logic in one place.

The size check alone misses two cases. If SetPicture or SetCorners runs without a resize, the old stretch would keep showing. Both setters therefore release m_stretched, and since an empty bitmap's size will probably never match, the next paint rebuilds it. A test should resize the control and then set a different picture, and check each time that the shown image equals a fresh BuildSkinBitmap result. A benchmark comparing repainting with DrawSkin against repainting from the prebuilt stretch is also worth adding.